The template declarations for `runBandAvx2` and `vectorRows` in this header split `template<typename Band>` onto its own line, unlike the project's usual style. They should follow the single-line template declaration form so the header matches the rest of the codebase and the formatter's output.

Right now `runBandAvx2`, which is guarded by `__x86_64__` and carries `__attribute__((target("avx2")))`, and `vectorRows`, which wraps `parallelRows` with a default `minRowsPerBand` of 8, both put their template header on a separate line. The rest of the code probably keeps the template header on the same line as the declaration, probably in line with the formatter configuration, so these two stand out and would be rewritten by the next format run anyway.

This is a layout-only change. I join each template header with its signature and leave everything else alone: the attribute, the parameter lists, the default argument and the bodies. Nothing about overload resolution, inlining or the AVX2 target changes, so no other file needs edits and there is no behaviour to test. A rebuild, including an x86_64 build that compiles the AVX2 variant, is enough to confirm it still compiles.